When a response declares a JSON media type but names no charset, its body is decoded with the request's default encoding, which is Latin-1 unless changed. Accented or emoji text in JSON answers comes out garbled. JSON without a declared charset should be read as UTF-8. A declared charset should still take precedence, and other types should keep the default.

Right now parseStringEncodingFromHeaders starts from defaultResponseEncoding_ and lets parseMimeType overwrite it only when Content-Type carries a known charset. It passes nullptr for the MIME type, so the type itself never affects the choice. A bare "application/json" therefore falls back to the default, but JSON is UTF-8 by definition. I could instead make each caller set a UTF-8 default, which the tracker code will do anyway. That would still leave every other JSON consumer wrong. So I'll start from 0, ask for the MIME type as well, and apply this order: declared charset, then UTF-8 for JSON, then the default.

I need an isJsonMimeType helper that matches "application/json" and "application/...+json" regardless of case. This probably depends on parseMimeType leaving the encoding untouched when the charset is unknown. A test should check several cases. UTF-8 JSON keeps its emoji. "+json" types count as JSON. An explicit ISO-8859-1 charset wins. Latin-1 bytes labelled as JSON yield no string. text/plain still decodes as Latin-1.